Extracting the title from a bracketed header such as "[kind name]" builds a regular expression every time, just to find the first whitespace character. This pulls in the regex engine for a trivial scan. The parse should be lightweight, with titles unchanged.

Right now the title code trims the text between the brackets. It then calls indexOf with a fresh QRegularExpression for "\\s" to find the first blank. Everything before the blank becomes kind, and the trimmed remainder becomes name. That compiles a pattern on each call and keeps a regex dependency in the file for a single-character search. I'll swap it for std::find_if over the string's QChars with QChar::isSpace. I convert the iterator back to an index, or to -1 when no whitespace is found, so the blank < 0 branches and the left/mid logic stay exactly as they are. Unicode whitespace probably classifies the same way under isSpace as under the regex's \s, but it's worth a glance.

This only lets me drop the QRegularExpression include if nothing else in the file uses it, so I need to check that. I also need to add the algorithm header. Tests should pin down several cases. "[kind]" gives just the kind. "[kind name]" and "[kind\tname]" split at the first blank. Runs of spaces, as in "[kind   name ]", still leave a clean name. Padding just inside the brackets is removed by the initial trim.